The scripted prompts double used in tests can stand in for error boxes, warnings, questions and open-file dialogs, but not for save-file dialogs. A GUI export to a spreadsheet needs to ask where to save, so tests of that flow need to script that dialog's answer.

Today ScriptedPrompts overrides error, warning, question and openFile. Each one takes the next declared expectation. It fails the test if the kind differs. For everything except OpenFile it also compares the text. An open-file expectation carries the path to return, not a text to match, because the caption is not checked. The Prompts interface probably gains a saveFile with a caption, a suggested name and a filter, used by the coming CSV export. So the double has to override it, or it will not compile.

I'll give saveFile the same treatment as openFile: a new SaveFile kind, an expectSaveFile(result) declaration, and the caption excluded from the text comparison in take. The name table needs a "save-file dialog" entry so failure messages stay readable. Tests should check that a declared save dialog returns its scripted path, that it keeps its place in the sequence with the other boxes, and that a save dialog shown where an open dialog was declared fails naming the kinds.